When RTF files are converted to PDF, lengths written in the RTF do not come out at the right size on the page. This affects space before a paragraph, exact line heights, default tab spacing and explicit tab stops. Qt scales these by the device's dpi, so they end up larger or smaller than the author intended. They should come out in points exactly as written: twips divided by 20, so a 720-twip space is 36pt. The layout of converted documents should then match the source, and this should be covered by a test.

The RTF converter goes through Qt's text document machinery. Qt reads values such as \sb, \sl and \tx and turns them into lengths based on the paint device's dpi. The PDF page has its own resolution, so the result is not in points. Paragraph spacing, exact line heights and tab positions then drift from what the RTF says. The existing round-trip test only checks the position of a right-aligned word, so nothing catches this. The fix itself belongs in the converter, and I still need to check where Qt applies the scaling. Whichever route I take, the test should describe what ends up on the page rather than how the fix works.

The test writes a small RTF with five paragraphs. The second has \sb720, so its top should be one line height plus 36pt below "first". The third uses \sl-720 with a \line break, and the two words should be exactly 36pt apart. A bare tab should land 36pt after "x", which is a 0.5in default. An explicit \tx2880 should put "stop" 144pt after "y". I also pin the page origin: "first" should sit at left 40+50 and top 40. This guards against a fix that shifts the margins while correcting the other lengths.

The test looks words up by text in a QHash filled from PdfProbe::words, which needs a QHash include. It first asserts there are exactly eight distinct words, so a missing or merged word fails clearly instead of defaulting to an empty box. Tolerances are half a point for exact lengths and one point wherever font metrics come in.